The watermark picture stage's editor is bare. Its settings carry no labels or units, and no picker points at the watermark pictures. The size method, position, pixels-or-percent choices and tiling spacing get no proper controls, and the folded-group flags would surface as if they were real settings. Opacity has no upper bound. Changing the width does not carry the height along, so the picture gets distorted, and a new picture keeps the old size. The editor should present these settings clearly. Size edits should keep the picture's proportions, a new picture should take its own size, and each such edit should undo in one step.

Right now the picture watermark's parameter table gives only a type, an archive key, a default and sometimes limits, a computed default or an editor-resize flag for each entry. Opacity has just a lower bound of zero. The three collapsed-group booleans are marked only as resizing the editor. The stage already has resetSizeToImageSize, which fills in the size fields from the current picture. Nothing calls it when the user picks a different picture, though, and no code ties width to height when either one is edited. A generated editor has nothing to work from beyond raw types, so it cannot produce a usable form.

The table is the right place to describe the editor, and the text and rectangle stages are getting the same treatment, so I follow their pattern. The URL gets a label and a pictures source of "Watermarks". The size method gets modes built by LVStageSupport::sizeMethods, which pairs the pixel fields with the percent fields. The position mask goes through LVStageSupport::position. Each offset and spacing flag goes through LVStageSupport::pixelsOrPercent, so only the relevant value shows. Tiles reveals its two spacing flags via whenOn. Every value field gets a label, and every one except opacity gets a unit. Opacity becomes limited to 0–1, because a slider needs a top. The folded-group flags get LVEditorHint::Hidden so no control is generated for them.

For the proportional behaviour I add an editParameter override, not logic inside setParameter. setParameter is the low-level write that archive loading and resetSizeToImageSize themselves use. Coupling partners there would cascade: setting the height would try to reset the width again. It would also change values while old documents load. editParameter is the user-edit path, so it can open an lvp::UndoGroup when an undo manager exists, and the primary change and its partner then undo together. That needs the UndoManager include here, and the header has to declare the override. It is probably virtual on the base stage, but I still need to check that.

Ordering and edge cases matter. I capture the value before the edit and return false if setParameter rejects it. If the stored value did not actually change, for example when a clamp lands on the old value, I return true without touching the partner. A new image URL simply calls resetSizeToImageSize. For the four size fields I take the ratio from image(). If there is no picture or either dimension is zero, I leave the partner alone and avoid dividing by zero. Pixel partners are rounded up with std::ceil to whole pixels. I should confirm that cmath is reachable from this file. Percent partners take the exact scaled value. I read the edited field back through real(index) after the set, so the partner follows the clamped value, not the requested one. The partner's own limits may clamp it further. I accept that rather than fight it.

Other edits must not trigger anything. The default case does nothing, so offsets, rotation, opacity and tiling behave as before.

For tests, the generated-editor test changes to expect no control for Hidden or Curve parameters, and a control for every other parameter. I would also pin these points. Editing the width of a loaded picture sets the height to the ceiling of width divided by the ratio, and the reverse holds for height. Percent fields follow the same ratio. Picking a new picture resets the size. One undo restores both fields of a proportional edit. An edit that leaves the value unchanged leaves the partner unchanged.